In the PDF audit-trail report, the fingerprint column shows the first eight characters of a recording's SHA-256 with an ellipsis appended. That makes the column wider and the rows more cramped than needed. The report should show just the eight-character prefix, with no trailing mark.

The report's row layout passes each entry's sha256 through shortFingerprint. When the hash is longer than 8 characters, that helper returns the first eight plus "…". Otherwise it returns the hash unchanged, and entries with no recording have an empty string. The ellipsis adds nothing a reader needs, because eight hex characters already identify the recording well enough to match it up. It also costs a character of width in a table that is already tight, and the dialog's column widths are being reworked at the same time. So I am dropping the helper and calling e.sha256.left(8) directly. For hashes of 8 characters or fewer, including empty ones, left(8) gives back the whole string, so those cells stay the same as before. Nothing else in this file calls shortFingerprint, so deleting it is safe here.

The report test that writes a PDF with a 64-character hash of 'c' is the place to check this. It should find the eight-character prefix in the extracted page text and should no longer find the ellipsis after it. Any other test that expects the "…" form probably needs updating too.